The frame store thread tests check each stored record with a yes/no helper that only says whether a record is an intact tagged record. When a check fails, under a race or after a clear, the output is just "false" plus the position. Nothing says which field was torn or what value was found. I want these checks to compare the stored record against the record that was expected, and to print both on failure. They should stay at least as strict as they are now, so that concurrency failures can be diagnosed from the test log alone.

Right now every thread test (the reader that follows appends, batch publication, clear against a bulk append, clear against a single append, and a failed manual send next to received frames) calls `isIntactTaggedRecord(record, tag)` inside `ASSERT_TRUE`. That reduces the whole comparison to one bool. The helper knows what a tagged record should look like, but it throws away which field disagreed. The same pattern shows up in the single-threaded store tests and the capture thread test. The capture file tests have their own field-by-field `expectSameRecord`. So there are two ways of saying "this record equals that one," and neither gives a readable failure for a whole record.

My plan is to make `FrameRecord` comparable and printable, then write `ASSERT_EQ(store.at(i), taggedRecord(tag))`. gtest then shows expected and actual side by side, and the intact-check helper can go away. I prefer building the expected record with `taggedRecord` over keeping a predicate, because `taggedRecord` is already what writes the records. The test then states plainly that the stored record is exactly what was appended. The equality has to compare field by field, probably through a tuple of members, and not raw bytes, so that struct padding cannot cause false mismatches. It also needs a printer, or gtest falls back to a byte dump. Whether frame data beyond `length` counts toward equality needs a look, because the capture file tests deliberately set stale bytes.

Some cases depend on the tag being read from the store itself. In the clear tests the tag is `record.busLoad`, or the busLoad of the first record in the batch. Equality against `taggedRecord` of that value must still catch a torn record. So every other field of a tagged record has to derive from the tag, which `taggedRecord` probably guarantees. For the failed manual send, the skipped sent records keep their own busLoad check of zero. Only the received records compare against `taggedRecord(nextReceived)`. The other test files need the same conversion, and the helper should only be dropped once nothing calls it.